The Qt tree view only stays cheap under load if every caller brackets its bursts with beginUpdate/endUpdate. A large batch then falls back to a full model reset, and the view has to rebuild its open nodes and current row afterwards. Changes made outside a batch reach the view one signal at a time. I want the tree to gather changes by itself and show them a frame later, together, as ranges of rows, with no reset, so open nodes and the current node survive even a log-in's burst. Callers should not have to manage batches at all.

Today QtTreeView forwards beginUpdate and endUpdate to the model's beginBatch and endBatch. Inside a short batch each change is still signalled on its own. A long batch gives up and ends in one modelReset. Because a reset drops what the view knows, restoreView runs on modelReset and walks forEachExpanded to re-expand nodes and put the current index back. A separate rowsInserted handler opens a node that was set expanded before it had children. The existing tests encode this split. One random test optionally wraps a round in a batch. The log-in test expects exactly one reset for 1998 adds. The small-batch test expects ten rowsInserted for ten adds. The harness even has a QuietBatchHarness that drives the contract inside a batch that has gone quiet.

The trouble is that cost depends on callers remembering to batch, and the cheap path for big bursts is the reset, which is exactly what loses view state. The lobby builders show the burden: each burst has to open and close updates on both trees.

Instead of keeping batches and tuning the reset threshold, I would drop them entirely and make deferral the default. The model records that something is pending and calls back through a hook. The view then starts a single-shot frame timer if one is not already running. The delay is the larger of a frame and whatever remains of a busy gap since the last settle, so a stream of edits is not settled on every frame. When the timer fires, settle asks the model to emit the accumulated changes per parent. A few changes go out as ranges of removed and inserted rows, and many scattered ones become a layout change of their parent. Since there is never a reset, restoreView goes away. The model instead reports a node that is expanded but newly shown through a shownExpanded hook, so "expanded before it had children, or before it was shown" is handled in one place. After settling, if the current node moved, I make it current at its new index.

There are several edge cases. Removals must be emitted from the later run first, so earlier row numbers stay valid. A renamed child in a sorted parent moves, and it should appear as a removal plus an insertion rather than a layout change. indexOf is used by clicks and tests, so it has to settle pending changes first, and it loses its const. clear stops the timer. aboutToRemove and clear can always clear the selection now that no reset is in progress. A node removed and re-added under the same key must not come back selected.

Other code has to follow. The harness drops QuietBatchHarness, so every non-fake kind uses the plain QtHarness. The lobby test stops calling beginUpdate and endUpdate and compares views at random points. Any other callers of the batch API probably need the same cleanup, and I still need to look for them.

The tests should pin down several things. For the random edits, rounds sometimes skip settle and otherwise settle and compare the view against the fake, with the model tester running throughout. The log-in burst, now including a rename of the current node, must cause zero resets and keep both parents open and u1 current. In a sorted parent, the precise signals should be checked: nothing is emitted before the frame ends, and there are no resets or layouts. Removals come as rows 2 then 0, and inserts as rows 0–1, 3 and 5. The final child order is a1, a2, d, e, h, b.